The built-in serial port check in the port listing code is wrapped across two lines in a way that doesn't match the project's formatter style. It should be reformatted to the configured layout so that formatting checks pass and future edits don't produce noisy reformat churn. Behavior must not change.

In listSerialPorts, the builtIn flag is computed from three conjuncts: startsWith(name, "ttyS"), name.size() > 4, and find_first_not_of("0123456789", 4) returning npos, so only names like ttyS0 or ttyS12 count. At present the expression is broken after the second conjunct and the continuation is aligned under the first operand. The project's formatter probably uses a wider column limit and prefers breaking after the assignment with the whole expression on one indented continuation line. Since the expression fits that way, the current layout is what a formatting check flags.

The fix is whitespace only. The operands, their order and the short-circuit evaluation all stay as they are. I won't reorder conditions or pull this into a helper, because that would mix a logic change into a style fix. Other hunks in the file may need the same formatter pass. No new test is needed, because existing listing tests should still pass as they do now.